The masked HD sharpen test builds its reference detail mask and mask blend inline, and the contact-sheet test keeps its own ARGB converter. Other tests, and contact sheets of the masked kernels, need these same pieces. They should be shared from the sharpen test fixture so they are written once, not copied into each test.

Right now the MaskHDLum reference function does all the reference work itself. It runs RZ_Mask_LuminanceMap under a launch guard and computes the lambda bias from lumAdd. It calls RZ_Mask_CalcDetailMask, normalises and blurs when 50 × smooth is at least 0.001, normalises again, and inverts. Then it blends source and effect with the fixed-point gain. The contact-sheet test separately defines a ToArgb that takes the high bytes into 0xFFRRGGBB. I want a second masked kernel's reference, and probably mask contact sheets, so copying that block again would let the copies drift apart.

I'll declare ToArgb, DetailMask and MaskMix in the fixture header, with comments that give the exact formula: F = (int)(256(0.75s+1)), g = (F·k)>>10, a + (((e−a)g)>>14), clamped. The bodies move into the fixture source, which now includes the mask routines. Splitting mask from mix lets a caller show the mask alone or reuse it. The existing MaskHDLum test has to give the same results with the shared code, and the contact-sheet test should now use the fixture's ToArgb.